The private-profile code does not match the layout the project's formatter produces. Several single-line loops put their body on the same line as the `while` or `for`. A couple of statements also run past the column limit and are wrapped differently from what the formatter emits. Right now, running the formatter over this file rewrites it. That creates noisy diffs and makes format checks fail. The file should already be in formatted form. Behaviour must not change at all.

The file has several loops whose body sits on the same line as the header: the two trim loops in `Trim`, the trailing-blank strip of the default in `GetPrivateProfileString`, the whitespace skip in `GetPrivateProfileInt`, and the loop that joins lines in `WritePrivateProfileString`. The formatter puts each of these bodies on its own indented line. The long `return Trim(line.substr(...))` in `SectionName` is too wide, so it has to break after `Trim(`.

Short `if` statements such as `if (line.empty() || line.front() != '[') return std::nullopt;` stay on one line. That fits a configuration that allows short ifs on a single line but not short loops, so I leave those alone. I only move tokens and whitespace. The conditions, the bounds like `max_bytes - 1` and `close - 1`, and the order of statements stay exactly as they are.

Hand-editing only this file would leave the rest of the project out of step. The same style issue shows up in the UTF-8 cut helper, the language-select and private-profile tests, and in a packed frame-header struct whose trailing comments are aligned one column too far. Those should be reformatted in the same pass. The test string literals passed to `Write(` and the long `EXPECT_EQ` also need re-wrapping.

No new test is needed, because none of this touches semantics. The existing private-profile tests cover trimming, integer parsing, and the line-joining in the writer, and they should pass unchanged. The real check is that running the formatter again over these files produces no further changes.